The Ext control family offers a text object and a progress bar, but no check box, radio button, label or group box, so forms that use it still mix in plain controls that ignore the skin and glow settings. Add those four. Check boxes should allow an optional grayed state. Radio buttons should be exclusive within one group on one parent. Labels should send their accelerator to a chosen control. Group boxes should be themed and able to show the parent through. The text object should also work as a clickable link, draw its focus rectangle around the actual text, and answer its accelerator key.

The text object paints its caption through ExtDrawCaption, which works out where the text goes and then draws it, but returns nothing. Nothing remembers where the text landed, so a focus rectangle cannot hug the text. I am changing ExtDrawCaption to return the placed rectangle, or an empty one when the caption has no height. DoDrawText then stores that in FTextRect on both the enabled and the disabled paths. I return the computed placement rather than the rectangle passed to the paint call, because that call takes it by reference and may change it. GetFocusRect then returns nothing when the caption or FTextRect is empty, and otherwise the text rectangle grown by one pixel.

For links, the text object gets its own link font, blue and underlined, and DoAdjustFont applies it when ShowsLink says so. On mouse enter, if there is link text and we are not designing, I save the current cursor, switch to the hand and invalidate. On leave I put the saved cursor back, but only if the cursor is still the hand, so a cursor set in between is not overwritten. Click invalidates, runs the base click and then opens the target through the Seams ShellExecute request, owned by the application window. Going through the seam rather than calling the shell directly probably lets tests catch the request. CM_DIALOGCHAR is handled when ShowAccelChar holds, the key matches the caption's accelerator, and the control can focus and is visible: it takes focus and clicks.

Check boxes and radio buttons share a base class that leaves room on the left of the caption for the glyph, makes autosize at least as tall as the glyph plus two, and paints the glyph centred vertically at stage 0 when default painting is on. The themed state number comes from one function. The base is 1 for unchecked, 5 for checked and 9 for grayed; disabled adds 3, otherwise pushed adds 2, otherwise hot adds 1. When the theme part cannot be drawn, the glyph falls back to DrawFrameControl with matching classic flags.

For exclusive groups, a state change broadcasts a group message to the parent, carrying the group index and the sender. A receiver unchecks itself only if it is not the sender, has exactly the same dynamic type, shares the group index and is checked. The type check keeps radio buttons from unchecking check boxes. Sending to the parent limits the group to siblings, so a radio button on a panel is not affected. A group index of -1 opts out. Radio buttons default to group 0, and SetChecked(false) raises no click.

Click handling needs care. A user click on a check box must toggle, and the toggle must fire OnClick exactly once. So Click toggles unless it is called from StateChanged, which sets a flag; the flag is cleared even if a handler throws. Toggle goes unchecked, then grayed if allowed, else checked; checked goes to unchecked; grayed goes to checked. A radio button checks itself when it gets focus. A label sends its accelerator to its focus control and uses a free notification to drop the pointer when that control goes away. It can also draw an underline one pixel high. The group box clips out its caption, draws the themed frame or an etched edge, paints the parent underneath when its colour is clNone, and gives its accelerator to the first child that can take focus.

Tests should pin down the theme state table, a check box cycling through grayed with three OnClick calls plus Space on a focused box, and radio exclusivity. Exclusivity must hold across group index and parent, and a radio button must never touch a check box.